The trend plot takes each sweep's rate, amplitude and beat error from a separate "shown" copy of the measures, which the reading publisher has to keep in step by hand. That copy is going away. The trend should read the sweep's reading itself, so that one source describes what a sweep measured.

Today Trend::sweepEnded reads sweep.shown, a ShownMeasures of optionals. It gaps when the rate or the beat error is missing and otherwise takes the rate, the beat error and, when present, the amplitude. ReadingPublisher is dropping its writes to shown.rate, shown.amplitude and shown.beatError, and it no longer resets them in clear(). Those optionals would go stale or vanish, so the trend has to move to sweep.reading, the Reading with its rateValid, beatErrorValid and amplitudeValid flags. I could keep a small adapter that rebuilds the optionals. I'd rather read the flags directly, the same way the JSON output and LongRunOutput now do.

The mapping is simple. A gap happens when !rateValid or !beatErrorValid. The rate comes from secondsPerDay and the beat error from beatErrorMs. The amplitude is NAN unless amplitudeValid. The session test now checks reading.rateValid and secondsPerDay. A trend test should pin down the gap when either flag is clear, and NAN when only the amplitude is missing.